Passing a float to a D3D9 render state, sampler state or texture stage state means handing over its raw 32-bit pattern as a DWORD. Today every test file and the demo scene each write their own small memcpy helper for this, under names like Bits, Float and FloatBits. These copies are identical in behaviour but scattered and inconsistently named. I want one shared float-to-DWORD conversion, used everywhere, so the intent reads the same in every file and there is a single place to maintain it.

Right now this recording-device test file has its own Bits function in an anonymous namespace. It memcpys a float into a DWORD. The expected-defaults table uses it for the float-valued states: FOGSTART, FOGEND, FOGDENSITY, POINTSIZE, POINTSCALE_B and POINTSIZE_MAX. The same body appears as Bits in the demo scene, as FloatBits in several test files, and as a static Float member in a pipeline test fixture. There is also a now-unneeded AsFloat helper in the recording-device fixture. Nothing is wrong with any one copy. The problem is the duplication and the three different names for one operation.

I'm consolidating on Platform::FloatBits, which sits alongside the D3D9 types. The effect XML loader test will include Platform/D3D9/D3D9Types.h to get it, so that header is probably its home. The name FloatBits already exists in some files, so it is the least surprising choice. In this file a using-declaration inside the anonymous namespace keeps the table entries short. Files that used the fixture's Float member will call Platform::FloatBits directly. Once their memcpy helpers are gone, the demo and the effect test no longer need <cstring>. I should check whether any other file still includes it only for this helper. I also need to confirm that nothing still calls the fixture's AsFloat before I drop it.

The conversion has to stay bit-exact, including for 0.0f and negative values such as the -0.2f depth bias. The existing tests already cover this. This file's default-state test compares the recorded DWORDs against FloatBits of the documented defaults, so it keeps checking that the shared helper matches the device's own encoding.